On high-DPI screens the selection dialog draws its face strip in the thumbnail grid and the arrow thumb on the scroll track from single-resolution pixmaps, so they look blurry. Both should be drawn at the screen's actual pixel ratio, so they stay crisp like the rest of the game.

Today TSelectDlg takes the face strip and the small arrows from the bitmap list with `at()`, which hands back a plain QPixmap. ThumbnailGrid and SelectTrack each copy that pixmap. SelectTrack also masks out white once, in its constructor. Neither widget can choose a resolution to suit the screen it ends up on. The bitmap list can instead give a Picture through `picture()`, and a Picture can be asked for a pixmap at a given device pixel ratio. So I'll pass Pictures, keep const references to them in both widgets, and look up `at(devicePixelRatioF())` at paint time.

This means the white mask in SelectTrack has to be built on each paint, from the pixmap that was actually chosen. In ThumbnailGrid the source rectangle for each face must be scaled by the strip's devicePixelRatio, while the target stays in logical units. Holding references is fine only if the bitmap list outlives the dialog; that still needs a look. A test should check that the right face cell is picked at a ratio above 1.